Mailbox-derived text such as folder names, subjects, attachment names, paths and error messages is written to the terminal as is. Escape sequences, carriage returns or bidi overrides inside that text can move the cursor, clear the screen or disguise a file name. Every control character should appear escaped and readable, except the real line breaks of log lines.

Today the terminal output class converts its text straight to UTF-8. WriteLine drops the CR of each CRLF and ends the text with a newline. ShowProgress fits the text to the width, and WritePrompt writes it bare. Any ESC, BEL, lone CR, C1 control or U+202E in that text goes to the terminal unchanged. I want one place that turns such characters into visible escapes like \x1b or \u202e, instead of having each caller scrub its own strings. This class is where the log's lines, the progress line and the prompts end up, so it is that place. The progress line and the prompt must be single lines, so they escape everything, including \r and \n. WriteLine still has to keep real line breaks, so it uses a variant that keeps \n and \r\n but escapes a lone \r, including one at the very end. That keeps the existing CRLF folding working.

Callers that write to err directly, and the log that keeps the current folder, subject and attachment names, should escape these too, even where the terminal output then escapes them a second time. The output must survive a second escape unchanged, so escaping is idempotent. The header comment also needs updating. Tests should pin down that C0, DEL, C1 and bidi overrides and isolates are escaped, and that paths, non-Latin letters, astral characters, U+200F, U+2028 and NUL are handled correctly. They should also cover the lone-CR rule.